The test that checks every built export against its recorded digest is longer than it needs to be. A separate helper builds the list of entries to call, a preprocessor branch chooses the stack misalignments, there is an include that nothing uses, and the row filter and the "each digest case belongs to a built export" check are hand-written loops. I want the same coverage in less code. Each built row's stdcall and cdecl entries must give the same digest and match the recorded one, at all four misalignments on 32-bit x86 and aligned only on 64-bit. The test names and messages should stay as they are.

Today `entriesOf` turns an `ExportRow` into a vector of `EntryUnderTest`. It picks the misalignments with `#if defined(__i386__)`: {0, 4, 8, 12} on i386 and only {0} elsewhere. For each misalignment it adds the stdcall entry, which carries `row.bytes` as removed bytes, and then the cdecl entry with 0, skipping whichever is null. The test walks that vector, runs the registered digest case through an `Invoker` for each entry, and checks that every digest equals the first. Nothing else uses the helper, and `<map>` is included but never used. The test amounts to one nested loop, and the helper only hides it.

I'll write the nested loop directly in the test. The outer loop runs over 0u, 4u, 8u and 12u. The inner loop runs over a two-element list: the stdcall entry, then the cdecl entry. An entry is skipped when its address is null, or when the misalignment is nonzero and `sizeof(void*) == 8`, because those misaligned stacks belong to the i386 trampoline. The order stays misalignment-major with stdcall before cdecl, so `digests.front()` is still the aligned stdcall digest when the row has one. The recorded comparison and the printed line therefore keep their meaning. The scoped trace now computes from the loop's `misalignment`, which is the same value as `entry.stackMisalignment`.

One difference needs care. The old guard tested `__i386__`, and the new one tests pointer width. On x86-64 the result is the same. A 32-bit target that is not x86 would now run the misaligned cases too. The Invoker probably supports misalignment only through the i386 trampoline, so I need to check how `Invoker` treats a nonzero misalignment on other 32-bit hosts before relying on this. The EntryUnderTest values copy the row's addresses, so for a row with no stdcall entry, a cdecl-only row, that entry still gets skipped by the address check rather than being called through null. A row with neither entry would leave `digests` empty, and `digests.front()` would then be undefined. That was already true before and isn't something I'm fixing here.

`builtRows` becomes a `std::copy_if` with `back_inserter`, and `EachBelongsToABuiltExport` becomes a `std::any_of` over `exportRows()`. Each keeps its predicate and failure message. These need `<algorithm>` and `<iterator>`. I'll have to check whether something already brings them in, probably through gtest or the support headers, or else add them next to `<cinttypes>`. The suite's instantiation name generator and the digest-case lookup stay as they are.

As for testing, this is a refactor of the test itself. The evidence I need is that the same parameter set is instantiated and that each row reaches the same number of `Invoker` runs as before. That means four misalignments times the present entries on i386 and one pass per entry on 64-bit, with the printed digests unchanged. I'll also confirm that a digest case registered for an unbuilt or unknown name still fails `EachBelongsToABuiltExport` with the same message.